The simulator can mark genotypes as missing, but it cannot make typed genotypes wrong, so there is no way to test how the estimator copes with genotyping errors. Users want a `--error` rate: each genotype that is not missing is written wrong with that probability. The truth files should still describe the true genotypes. Runs that do not ask for errors, or that give a rate of 0, must write exactly the bytes they write today. Bad rates must be rejected.

The option test feeds a list of bad argument sets through `parses` and expects each one to fail. All of them share a single `opts` object, so a value left by one case could in principle affect the next. I am adding three `--error` cases: 1 (the upper bound is excluded), -0.1 (below 0) and 0.1x (trailing junk). With more value checks in the list, each case should start from a fresh `opts`. The failure message should also print the last argument as well as the first, because several cases begin with the same flag and only the tail tells them apart.

The byte-stability test matters most. The error draws come from a second generator, copied from the main one and jumped ahead with `rngjump`. So the main stream's draws, and with them the true genotypes and the truth files, match those of the same run without errors. A rate of 0 gives a zero threshold. The `bad` test then short-circuits before it draws from that second generator. It also draws nothing for missing genotypes. So adding `--error 0` to the neutral options must leave every file of runs a and b unchanged, and the test should say so. I also extend the comment above it to name errors among the newer options.

Drawing the errors from the main stream would be simpler. But it would shift every later draw and change the genotypes of any run that uses errors. Keeping the truth equal to the error-free run is the point. The separate stream costs one jump at the start of each run.